If a user's OnEditing or OnKeyPress handler frees the editor, the editor code keeps running on a destroyed object. Freeing the editor from these events should be allowed. Editing or key processing for that editor should then just stop quietly instead of crashing.

In DoEditing, TcxCustomEdit calls the OnEditing handler and then reads FIsInplace and calls DataBinding()->ExecuteEditRequest(). On the way out, the TRestoreOnExit for FDoingEditing writes back into the object. If the handler has freed the editor, all of these touch freed memory. HandleKeyPress has the same problem: TcxContainer::KeyPress fires OnKeyPress, and then HandleKeyPressed runs on a possibly dead editor.

The project already uses TcxDestroyGuard for this. I take one before the handler call and check Alive() right after it. If the editor is gone, DoEditing returns false, meaning no editing. HandleKeyPress sets Key to 0, so the key counts as used and HandleKeyPressed is skipped. The restorer also has to stop writing into a dead object. Passing `this` to TRestoreOnExit lets it do that, and that class needs a look to see how it takes the owner.

Tests should free the editor in OnEditing and in OnKeyPress. Neither should crash, and no edit request or key handling should follow.